When Core Animation creates presentation or shadow copies of a range plot layer, the plot-specific settings (bar line style, bar width, gap height and width, area fill, area border line style) are not carried over. Copies should match the model layer so that rendering during animations is correct.

Today PERangePlot can be initialized from a coder. That path decodes the bar width, gap sizes, line styles and fill, and validates that the numeric values are finite. There is no initializer that takes another CALayer, though. So when the layer system clones a layer from its model (for example for the presentation layer), the range plot's own members probably stay at their defaults. The shared PEPlot state is covered by the PEPlot copy initializer, but nothing covers the range plot's own fields. The other plot and layer classes are getting the same kind of layer-copy initializer, so I'm following that pattern here.

I chain to PEPlot::init(layer) first, so the base state and everything above it are copied. Then I dynamic_cast the source to PERangePlot. If the source is some other layer type, only the base state applies and I return early. I copy the six members directly. The line styles and fill are probably shared references, which is fine because they are treated as immutable values. A test should build a range plot with non-default values, copy it through the layer initializer, and check that each field matches. It should also check that copying from a plain PEPlot leaves the range-specific fields at their defaults without crashing.